The client benchmarks measure the wrong thing while they wait. The CPU benchmark reports idle and talking CPU for the client thread, but it waits by busy-spinning, so the thread's CPU time is dominated by the wait loop and not by the client's own work. The mouth-to-ear benchmark also spins while waiting for the burst. Its accumulation figure also counts the capture buffer period a second time, even though that period is the device's part of the delay. The benchmarks should wait the way the real program does, and each delay component should be attributed correctly.

Right now BM_ClientCpu waits with bench::spinUntil on a predicate that is always false. That keeps the event loop running, but presumably by polling in a tight loop. threadCpuSeconds measures this thread's CPU time, so the idle and talking percentages pick up the spin itself. Idle should be near zero and probably reads much higher. The real client blocks in its event loop until a timer or socket event arrives. The benchmark needs to do the same, or the numbers say nothing about the client.

My fix is a small helper, runEventLoop. It runs a QEventLoop that quits on a QTimer::singleShot after the given milliseconds. I use it for both the idle and the talking windows. The capture QTimer still fires inside that loop, so captureSamples runs exactly as before. Only the waiting between events stops costing CPU. I could tune spinUntil to sleep between polls, but then the measurement would depend on that poll interval. A real event loop matches what the program does.

BM_MouthToEar has the same pattern: it spins until ear becomes nonzero, with a 5000 ms limit. Spinning there also competes with the work being timed. I replace it with a local QEventLoop and a single-shot giveUp timer started for 5000 ms. I also connect to the playback timer's timeout and quit as soon as ear is set. Since ear is only written from the playback callback, checking on that same signal is enough. heard then becomes simply ear != 0. The existing 50 ms spin after stopping is left as it is, since it only drains pending work and isn't measured.

The accumulation bug is separate. mouth is already backdated by kCaptureBufferMs to stand for when the burst was spoken. Accumulation was computed as firstSent minus mouth, so it included that capture-buffer period, which belongs to the device. I capture the current time as handedOver before computing mouth from it. Total stays ear minus mouth, but accumulation becomes firstSent minus handedOver. That way the components no longer double-count the device buffer.

To verify, the idle CPU figure should come out close to zero. The talking figure should reflect only capture and encode work. Mouth-to-ear should still report the burst arriving, and SkipWithError should still trigger if it doesn't within five seconds. Accumulation should drop by about kCaptureBufferMs while total stays unchanged. The other benchmarks that use spinUntil probably deserve a look for the same issue.